The address store group no longer depends on a separate bought-animal records object; it works from the shared store core instead. The address test fixture still builds that separate object, so it no longer matches and cannot exercise bought animals through the group.

Today the fixture wires up a store core, the address rows and the origin, buyer, extra-address and vet records plus PartnerKeys. It also builds a standalone HerkunftTierRecords as m_bought, which tests use directly. StoreAddresses now takes the StoreCore in place of HerkunftTierRecords, yet still declares addHerkunftTier, modHerkunftTier, getHerkunftTierRows and getHerkunftTierYears. So the fixture should build a StoreAddresses from its existing members and let tests go through that, rather than keep a records object the group no longer uses. I will drop m_bought and its include and add the group after m_partners, since it needs every member above it already constructed.

Every test that used m_bought must switch to the group's methods; that still needs a look across the test files. A test should pin down the declared behaviours. modHerkunftTier adds a row when the animal has none. getHerkunftTierYears returns distinct years in ascending order. getHerkunftTierRows lists rows by purchase day, undated first.